The simulated camera's frame header gets mixed up. One buffer holds both the header of the rendered frame (temperatures, time) and the header of the frame currently being sent. After upload or stray frames, later rendered frames can carry wrong metadata. Each must stay intact.

Today `render_frame_locked` has `vs_make_frame` write the rendered frame's raw header into `frame_hdr_`. `next_chunk_locked` then decodes `frame_hdr_` into a `wire::RawHeader h` as the starting point for each outgoing frame. The class comment says `frame_hdr_` is the header of the frame being sent, so the send path probably overwrites it. Once an upload-mode calibration frame or a stray frame has been sent, the next decode starts from that header instead of the rendered one. Its temperatures and time then drift.

The fix is to keep two buffers. A separate 20-byte `frame_tmpl_` member, zero-initialised next to `frame_hdr_`, receives the header from `vs_make_frame`. `next_chunk_locked` decodes from it, and `frame_hdr_` stays the per-frame output. I still need to check that nothing else reads `frame_hdr_` expecting the rendered values. A test should send an upload sequence, switch back, and check that a normal frame's decoded header matches the rendered one.